The exchange tests have grown into many narrow cases, each pinning one side path of exporting or importing a slot. These include the overwrite question, unused slots, failed writes that echo the system's error text, a cancelled import refreshing the preview, and a refused bitmap leaving the slot alone. They repeat setup, overlap with other suites, and tie us to platform-dependent wording. The form, preview and bitmap-writer suites have the same problem. I want a leaner suite that keeps the main export and import flows and cancellation covered, so it stays fast and less brittle.

The exchange fixture drives the form through exportAs and importFrom with canned answers on the prompt and file-dialog stubs. Several cases each cover one side path. ExportAsksBeforeReplacingAFile answers the "File exists. Overwrite?" question both ways and checks that the file keeps 100000 bytes or becomes a 66614-byte bitmap. UnusedSlotIsNotExportedAndNothingIsAsked clicks row 3 and checks that "Slot 3 not extracted" is logged and no question is asked. FailedExportShowsTheSystemsDescription writes into a missing folder. CancelledImportStillRefreshesThePreview checks that pre.bmp returns to the normal view. RefusedBitmapLeavesTheSlotAsItWas feeds 70000 bytes of junk and a missing .tex file.

Each of these builds its own files and inspects a handful of details. Some of those details are fragile. The strongest case is the exact text "No such file or directory" from the system, which probably differs by platform and locale, so asserting it verbatim is brittle. The 66614-byte bitmap size and header layout are also pinned directly in the slot bitmap writer tests, so checking them again through the form adds little. The Form1 and preview suites have the same kind of overlap: a caption-by-caption check of every control, a save failure that echoes the same system text, and two alpha-view transition cases. Those change alongside this file.

One option is to fold these cases into a single long scenario test, the way the bitmap writer tests are being merged into one loop over slots 0, 2, 1 and 10. That merge works there because the cases differ only by slot and share one assertion shape. Here the cases need different files on disk, different selected rows and different prompt answers. A merged version would become a long script whose first failure hides the rest. Dropping these cases and keeping the focused ones reads better. The kept ones include RawExportWritesTheSlotAndLeavesTheOptionButtons, the cancelled-dialog cases, the bitmap and raw import cases, and StartingExportOrImportAgainWhileTheDialogIsUpDoesNothing.

I need to check that nothing left behind depends on what goes away. Helpers such as writeAllBytes, prompt.answers, prompt.questions and prompt.errors may now be used less or not at all in this file. If any fixture member or helper ends up unused across the project, I should remove it or make sure it causes no warning that the build treats as an error. In the Form1 suite, the QMenu include is dropped along with the title checks that needed it. I should confirm the remaining code there only touches QAction members such as mnuOpen, mnuSave, mnuExit and mnuAbout.

Edge cases are mostly about the surviving tests staying self-contained. CancelledFileDialogsChangeNothing still asserts that files.entries() holds exactly one entry. It must not depend on files created by a neighbour, which it cannot, since each case runs in its own fixture. The behaviours these tests exercised stay in the product code. Only their direct checks go away, so I should describe this as trimming coverage, not as changing behaviour.

After the trim, the suite should still cover the following:
- A raw export writes the slot.
- Cancelling either dialog changes neither the container nor the folder.
- Bitmap and raw imports copy pixel data, report "Slot N loaded with" the file, and refresh the preview.
- A second export or import while a dialog is open does nothing.

Together with the consolidated writer test, that keeps the file format pinned once and the form flows pinned once, without depending on the system's error wording.